The class-management chip wraps use a flow layout and a choice chip that are private to the feature. These duplicate what the shared platform UI kit already offers. I want the subject chip wrap, and the other class-management screens that wrap chips, to use the kit's flow layout and chip. That way spacing, selection colouring and theme changes behave the same as in the rest of the app, and there is less feature-specific layout code to maintain.

Right now SubjectChipWrap builds a feature-local ChipFlowLayout with a single spacing of 4. Each subject chip is a ChoiceChip made with two colour picks: lavender for the selected fill and a textPrimary pick for the resting label. ChoiceChip is being rebased onto ui::Chip and will take only a tone, because the kit chip handles the resting look itself. So this file has to stop passing primaryText, and that helper function goes away. The layout becomes ui::FlowLayout with both spacings set to 4, which keeps the old gap in both directions.

The other users of ChipFlowLayout move over at the same time. The specialist max-periods section and the class-info section both pass 8 for both spacings. The class-info section used Across::bottom, so it now bottom-aligns only its save button explicitly. This wrap never asked for a cross-axis alignment, so nothing is lost here. Selection still comes from isSelected_, and a tap still only emits toggled. A test should check that chips keep their object names and selected state after setSubjects, and that clicking a selected chip does not unselect it.